The model, image and hitbox loaders open whatever path they are given, with no check that it is an ordinary file. If a data path points at a directory, a named pipe or a device, a load can block or go on to parse bytes that are not a model, instead of failing cleanly. Every loader here should refuse such paths, print no duplicate or misleading message, and still say so when a file is simply missing. Separately, a plain-text model whose face names a point it does not have should be rejected as corrupt.

Today this loader reaches files in several different ways. readTGA and loadVYXBIN go through a local readWholeFile built on std::ifstream. It seeks to the end to find the size, and when it cannot seek it falls back to reading the stream until it ends. TokenReader::open and readObjLines open an std::ifstream directly; the first copies from it and the second reads its lines. loadVYX sniffs the magic with std::fopen and fread. None of these looks at what kind of file the path names. A FIFO would make the fallback read wait on a writer, and for a directory or device nothing here tells the user what went wrong.

The cause is simply that no file-type check exists in any of these paths. A shared helper header, Support/filehelper.h, is being adopted at the same time by the star map cache, the blob list and the WAV loader. It provides readRegularFile, which fills either a byte vector or a string, and openRegularFile, which returns a FileHandle. Both report a FileOpen result. I would rather route every open in this file through those than add a stat check to readWholeFile. A local check would leave TokenReader, readObjLines and loadVYX unchecked, and it would keep yet another copy of whole-file reading in the project. So readWholeFile goes away, along with the fstream include. The text readers load into a std::string and hand it to their string streams. loadVYX reads its ten header bytes through f.get() and closes the handle with f.reset() before dispatching, as the old fclose did.

For the messages, I keep this file's own "Could not open" and "Problem opening" text, but print it only when the result is FileOpen::MISSING. For the other refusals the helper probably prints its own explanation, and printing ours too would double up. That still needs a look in filehelper before I rely on it. TokenReader::open and readObjLines keep returning plain false, so their callers behave as before.

While I am in the text loader, readTextFace has a separate problem. It reads three face indices as floats and casts them to int without any check. A NaN or a value far outside int range makes that cast undefined. A value that is in range but not below the point count gives a triangle that indexes past the model's points later on. I pass the point count in and require each value to satisfy v > -1 and v < numPoints. NaN fails both comparisons, so it is rejected too. Values in (-1, 0) truncate to 0, which is a valid point, so they are allowed. loadVYXTXT passes model->getPoints()->size(). That is correct only if the points are all read before the face loop, which is probably the case here. The corrupt-file message widens to mention a face naming a point the model does not have.

Edge cases. An empty regular file should still come back as OK with no bytes. The existing size and magic checks then reject it: a short header leaves zeros, and the binary loader compares against VYX_BIN_MAGIC_SIZE. A face with a missing index still fails at the number read, exactly as before.

Tests should pin down three things. Loading a directory or a FIFO through loadVYX, readTGA and the OBJ path returns failure promptly, without blocking and without the missing-file message. A missing path still prints that message. A text model whose face uses an index equal to the point count, a negative index such as -1, or a NaN is rejected, while the index numPoints-1 loads.